When a battle's images are cleared, ForgetImage drops the freed image from every live FieldSpriteanimation. Frames that pointed at it then draw nothing, and nobody is told. A sprite that silently vanishes mid-battle is hard to trace. The first time an animation tries to draw such a frame, it should print a warning to stderr that names the frame index and says it lost its image when the battle's images were cleared. It should warn only once per animation.

Today ForgetImage walks Live() and sets frame.image to nullptr wherever it matches. After that, the frame looks exactly like one whose image was never set. DrawCurrentFrame and DrawCurrentFrameWithFlags draw only when CurrentImage() is non-null, and otherwise do nothing. To warn, I need to know that a frame was cleared, not just empty. So Frame gets a forgotten flag, and ForgetImage rebuilds the frame with its duration and third intact and the flag set. Clones copy m_frames, so the flag probably travels with them. I'll check that Clone copies the frames as they are. A clone taken after the drop cannot lock, the same as one with a frame never set.

The warning has two cases. When the animation is locked, I check only the current frame from GetCurrentFrame(). When it is unlocked, a dropped frame probably kept it from locking, so I report the first forgotten frame among the m_frameCount frames. A per-animation m_warnedForgotten byte limits the message to one print. Both draw functions call the same helper in their else branch. The text uses the DrawCurrentFrame prefix either way, so the message is identical whichever draw hits it first.

The test should cover two animations. One is an existing copy that is still locked. The other is a clone made after the drop, which is unlocked. Each should draw nothing and touch no freed memory, and across three DrawCurrentFrame calls and one DrawCurrentFrameWithFlags call it should produce exactly one "Frame 0" line. The header comments also need updating.